A chunked download that is stopped part-way can later be resumed on top of bytes that are not ours. Today the resume trusts a stored part length whenever the target's stamps look right, or, for an older store without a release time, simply adopts those lengths. If the player drops in a file of the same length, for example from a backup, or the file's stamps shift after a kill, the launcher keeps that file's bytes and only fills in the rest, so the result is corrupt. A resume should build only on bytes it actually wrote. Otherwise the part should start over, with a warning in the log.

In StartChunked, every part is reset only when the writer reports the file as new or updated, or when the store holds a release time that differs from the current one. Two cases slip through. A store entry with storedFor == 0 gets SetCreated and keeps its lengths, on the word of the target's stamps alone. A file whose stamps happen to match is also taken as ours. Nothing checks that the bytes below a stored length are the ones we wrote. The length proves nothing, because a foreign file of the same size passes.

My fix stores, next to each length, a hash of the window just below it. The writer computes this hash when it applies flushed marks, through TailsOf and WindowHashBelow, and records it with Advance. That is why the LengthMark that DownloadPart produces now also carries chunkStart: the hash window must not reach below the part's own start. On resume, for each part with a positive length, I re-hash the same window through PartTail and compare. I treat a stored tail of 0 as unknown, so the part starts over. A read failure counts the same way. A mismatch logs kPartNotAsStored and calls ResetPart, and I save once if anything was dropped. I also drop the storedFor == 0 shortcut, so `storedFor != created` now covers it: lengths without a release time lead to ResetFile, because they may belong to an older release. I prefer this to re-hashing whole parts because it costs only one window read per part.

The store has to serialize the tail and reject a negative one. ResetPart and ResetFile must clear it. The existing resume test now needs tails in its fixture. New tests cover two cases. A foreign file of the right length must be fully replaced, with one warning per stored part. A store without created must not be taken for this release.